The scene-reading code lives as a flat run of gui/scene_*.h files. Nothing in the file names says which pieces run in the reading program, which in the window, and which both sides share. The wanted outcome is a layout under gui/scene_read with reader, window and shared parts, so that the split between the two sides shows in the file paths. Every include, header guard and comment should follow the new paths.

This test helper declares SceneGeometryFault, a check on whether a scene of OpenSceneGraph objects draws only what it holds. It does this by running the data check on what the take would produce. Today it includes gui/scene_data_check.h and gui/scene_data_take.h, its guard is ZEPHAL_GUI_SCENE_GEOMETRY_FAULT_TEST_HELPER_H_, and its top comment cites those old paths. The take runs in the reading program, so it now lives at gui/scene_read/reader/data_take.h. The check is used by both sides, so it lives at gui/scene_read/shared/data_check.h. The helper uses the take, so it belongs with the reader as well. Its guard becomes ZEPHAL_GUI_SCENE_READ_READER_GEOMETRY_FAULT_TEST_HELPER_H_, which follows the same pattern as the other moved headers. I also reorder the includes alphabetically for the new paths.

The function body stays as it is, because this is a move and not a change in behaviour. What else has to change: the build rules probably need their targets and paths updated, and every test that includes this helper needs its include updated. Those still need a look. The only check that matters is that the whole tree builds and the existing tests still pass. There is no new behaviour to pin down.